GetTempFileName always picks its starting number at random, so tests cannot force a known name. That makes it impossible to check the collision and wrap-around behaviour reliably. I want a way for tests to choose the first number tried, while the public call stays random.

Today GetTempFileName ignores its unique argument and draws a starting number from QRandomGenerator::global()->bounded(65535u). It then tries to create files in the folder, made to end in a separator, with open using O_CREAT | O_EXCL, presumably advancing from that start until one succeeds. Because the start comes from inside the function, a test cannot pre-create the file for a known candidate and check that the next one is picked. It also cannot check what happens near the top of the range.

My plan is to move the body into an Internal::GetTempFileNameFrom that takes the start as a parameter. The public function becomes a thin wrapper that passes in the random draw, so callers see no change in behaviour. I'm putting the new function in an Internal namespace rather than making GetTempFileName honour its unique argument. That argument has its own meaning in the Windows signature, and existing callers may depend on it being ignored. The declaration goes in the header so tests can reach it. A test should pin down three things. A free start number yields that exact name. An occupied start moves on to another candidate. A start near the upper bound still produces a valid name, and I need to check how the loop wraps there.